When a calling system posts window message 102 to the workstation, it has no way to pass along its registration id. The Windows workstation read that id from the registry value "jhid" and opened the registration list for it. The message client and rezori-send should carry such an id so the workstation can do the same.

Right now StationMessageClient::sendWindowMessage takes only the socket name, the code and a timeout. It rejects codes that windowMessageCodeFrom does not know and delivers encodeWindowMessageRecord(*known), which is just ESC "WM_USER+<code>" with a NUL. Nothing else can travel with the message. So for 102 the workstation cannot tell which registration the caller means. The registry read on Windows has no counterpart here.

I'll put the argument in the window-message record itself as an optional ":" and GBK text after the code. I won't send a second copy-data record, because two records could arrive apart and the argument must stay bound to its message. The new parameter goes before the timeout and defaults to empty. Calls that pass only a code keep working. Calls that pass a timeout need an empty argument inserted, as the "nobody listens" test will. An empty argument should encode exactly as today. The encoder has to reject NUL and oversize records. A test should show 101 arriving with an empty argument and 102 carrying "4711" through to the server's signal.